Magnitudes, which replaces each real part with the magnitude of its complex value in place, spends time it shouldn't. For every block it keeps a scratch array of square roots and then copies that array back, even though the block is small and stays cached. The routine is hot, so it should do less work per element while keeping the same results and the same double-precision fallback for blocks with out-of-range squares.

Right now each 256-element block gets one pass over re and im. That pass computes the squared magnitude, ORs an out-of-range flag into `outside` using the bit-pattern range test against 1e-36f and 1e37f, and stores std::sqrt(sq) into a stack array `mags`. If nothing is out of range, `mags` is copied into Re. Otherwise the block is redone with ExactMagnitude from the untouched inputs. So the common path does a square root, a store to scratch and a copy back, and the fallback path throws the square roots away. I'll make the first pass only classify the block. The second pass then writes the final values in place: either std::sqrt of the recomputed sum of squares, or ExactMagnitude. A block is at most 256 floats from each array, so it should still be in L1 when the second pass runs. Recomputing two multiplies and an add there is probably cheaper than the scratch store and copy, and the square root is no longer wasted on blocks that fall back.

Since the first pass no longer writes anything, both passes read unmodified inputs, so the fallback still sees the original values. I'll make the per-block pointers __restrict, with re now writable, so the in-place loop vectorizes. The doc comment needs updating to describe check-then-write instead of redo. Tests should pin down three things. Results must be bit-identical to before for normal inputs. Blocks containing zero, tiny, huge or NaN squares must still go through ExactMagnitude. A count that isn't a multiple of Block must handle the partial last block.